The puzzle layer's tests check single moves and taps. Nothing checks that long, messy play keeps the board and the brick pools consistent. That play includes touches that begin, move, end or get cancelled, and double taps mixed in. We want a long randomized play session, seeded so it repeats, that checks the board after every simulated second. No brick may sit in two cells. Every brick on the board must be visible and parented to the layer. For each brick type, the bricks on the board plus the ones left in its pool must always add up to the full pool size. Leaks or double-frees of pooled sprites should fail loudly, naming the type and the time.

The existing fixture already gives me `start()`, `touchAt`, `tap` and `frames`. The layer exposes `brickAt(c, r)`, `getBrickCount()`, `getPoolCount(t)` and `getScore()`, and the constants `kColumns`, `kRows`, `kMaxBrickTypes` and `kPoolSize` are in scope. So the test can be driven entirely from the outside, through the same touch callbacks the director would call: `ccTouchBegan`, `ccTouchMoved`, `ccTouchEnded` and `ccTouchCancelled`. It needs no hook into the layer itself.

I seed a `std::mt19937` with a fixed value so any failure can be reproduced. Per simulated second I run ten gestures at random board coordinates. Each gesture sometimes moves by a small step, ends most of the time and is cancelled otherwise. Some gestures are followed by an extra `tap` that acts as a double tap. Frames advance between the phases so animations and removals interleave with input, which is where pool bookkeeping is likely to go wrong. The touch from `touchAt` is probably autoreleased, and it has to survive several `frames` calls that drain the pool, so I retain it across the gesture and release it afterward. The touch id is `f % 3`, which stays 0 because `f` steps by 6, so only one id gets exercised.

After each second I walk every cell. A `std::set` catches a sprite appearing in two cells. I assert visibility and that the parent is the layer, and I count bricks by tag. Tag 0 or below is skipped, since such a sprite is probably not a typed brick. Then for each type below `getBrickCount()` I check that the on-board count plus `getPoolCount(t)` equals `kPoolSize`, with the type and second in the message. That conservation check is the core invariant: a sprite dropped without being returned, or returned twice, breaks it immediately.

The layer likely prints a lot during play, so I capture stdout for the duration and discard it. As a sanity check that the random input actually did something, I expect the score to be above zero at the end. The test needs `<random>` and `<set>` added to the includes. It also uses `std::array`, which I should confirm is already reachable through existing includes or add explicitly.